Long import stages currently commit after a fixed number of units, and each caller picks its own count (100, 500, 5000). With fast units this commits far too often, so heavily changed pages such as indexes are written to disk again and again. With slow units it holds the write lock too long and other programs using the store stall. Batches should be bounded by how long they hold the write lock, not by a count. Stages that write to the store and the chain together should also commit both at the same unit, in a fixed order.

Batch today takes a Database and an `every` count, and commits and reopens its Transaction on every `every`-th step(). No count suits every stage, because a unit can take microseconds or much longer. What actually matters to the other programs is how long the write lock is held, and what matters to disk traffic is how often hot pages get flushed. So I'll bound a batch by elapsed time on steady_clock, with a default hold of about two seconds. step() returns early until the hold has passed, then commits and begins again. aggiorno_tutto currently keeps two Batches, one for the store and one for the chain, and relies on stepping them in the right order. A time rule would let those two drift apart, so one Batch should span a list of databases. It commits them in the given order, with the chain (which clears the mark) last. The single-database constructor forwards to the list form.

Callers drop their counts and the kBatch constants. The test should cover both ends with two databases: a zero hold, where every finished unit is kept, and a one-hour hold, where nothing is kept once a throw abandons the batch. The unit that was under way must be undone in both databases. I'll also have the benchmark report the pages each stage wrote, so the effect can be measured.